The T-SQL translator does not support PIVOT or UNPIVOT after a table source, and it does not support FOR JSON or FOR XML after a SELECT. Queries written for SQL Server that use these features cannot run. They should translate and behave as SQL Server does. One piece of this: UNPIVOT is not treated as a reserved word, so it can be taken for an alias.

The reserved-word set in isReservedWord already contains many T-SQL keywords. UNPIVOT is not among them, so a check that relies on this set treats UNPIVOT as an ordinary identifier. The new table-source handling looks for PIVOT or UNPIVOT right after a table name or a derived table's alias. If UNPIVOT is not reserved, the alias check (probably isAliasToken) will likely read "t UNPIVOT (...)" as the alias "UNPIVOT" before the rotation code ever sees it. So I am adding "UNPIVOT" to the set, in alphabetical order between UNIQUE and UPDATE. I should check whether PIVOT is already reserved elsewhere in the set, because it needs the same treatment.

A side effect is that anything using UNPIVOT as a bare identifier now needs brackets, which matches SQL Server's reserved-word list. Tests should cover "FROM t UNPIVOT (v FOR c IN (a, b)) AS u" with and without AS. They should also check that [UNPIVOT] still works as a quoted name.